Asynchronous loads and saves on a control binding do not always end. When the request fails before anything is sent, for example a table save with no key values, the error reaches OnResult but the binding stays Busy forever. When a screen's OnLoadDone or OnSaveDone handler throws inside an asynchronous completion, the exception escapes into the event pump. Every asynchronous operation should end: Busy cleared, the error shown in the log target or a message box, the pump still running, and the next Load working. A request whose items are all left out should still be sent and answered.

Today Load in asynchronous mode wraps SendLoadStep(true) in clearingBusyOnThrow, and Save wraps its WriteAsync call the same way. That only clears Busy if the send throws. The request engine can also refuse a PDU without throwing. A table write whose variable list has no keys reports -417, "(SNMPClass) Invalid Object Identifier!", through OnResult and queues nothing, so no completion callback ever arrives. The binding then keeps Busy true with nothing left to end it. The engine's own tests confirm that the completion is not called in that case and that Pending stays 0, so the binding has to notice this by itself.

I want one helper that records Request.Pending before the send, runs the send under clearingBusyOnThrow, and clears Busy if Pending has not changed. That covers both ReadAsync steps and WriteAsync without adding special cases for each kind of error. Checking the error code instead would tie the binding to the engine's list of early failures, and changing the engine to call the completion on every early failure would break what its callers already expect.

The second problem is in LoadAnswered. Its try/catch only covers the part after the early branch, and only catches std::exception. The early branch that calls OnLoadDone directly is outside the try, and FinishAsyncLoad probably calls the handlers too. A handler that throws, or throws something that is not a std::exception such as an int, unwinds straight into the event pump. I will remove that inner try and run each whole completion step inside a single wrapper. It catches std::exception and reports e.what(), and catches everything else and reports VtCodeText(-528), the "Unknown error code!" text. In both cases it clears Busy, sets kind_ (0 for a load, the save kind for a save) and calls ReportShowError. One edge case needs care: a handler can destroy the binding itself. So the wrapper holds a copy of alive_, and if the flag is false after the catch it rethrows rather than touching members, leaving the request engine to report it. The callbacks keep their weak_ptr check before they enter the wrapper.

Requests whose items all have VT_ACCESS_INVALID are a related edge. The engine now sends them as empty GET, GETNEXT or SET PDUs and answers them like any other PDU. The binding must still finish such a load or save with code 0 through OnLoadDone and OnSaveDone, for both scalar and table lists.

Tests should pin these points down. With every item left out, for SVT_SV and for MVT_UMV, the events must be "load 0" then "save 0", and the journal must hold GET v2c or GETNEXT v2c, followed by SET v2c. When a load handler throws runtime_error, the status bar text must start with "Get: handler failed. Receive at " and the value must still be shown. When a save handler throws 7 with no log target, exactly one dialog must appear with the unknown-error text. After that the pump timer must still be active and a fresh Load must end and show the new value.

For a table save without keys, in both blocking and asynchronous mode, Save must not throw and must return false when blocking and true when asynchronous. Busy must end false, OnResult must receive exactly one -417 error, and no SET may reach the device.